The screensaver's warning about a corrupt image-list entry is built from a source name and a hard-coded line number kept in this file. Such locations drift, and the same warning is built differently elsewhere. The corrupt-entry report should come from one shared, fixed definition, so its text stays stable.

Right now LoadImageList calls ReadImageList with kSourceName and kCorruptEntryLine (71). The comment says these lines are part of the message text. ReadImageList then warns "Corrupt registry" at that source and line. So the visible text depends on a constant that is kept by hand in each caller, and the shared registry code keeps its own copies too. I am changing ReadImageList to take a single FixedReport, which carries source, line and text together. The saver's fixed report will live in Reports.h as REPORT_CORRUPT_SHOW_ENTRY. Because the report is fixed, the exact message stays put even when the code moves.

kCorruptEntryLine goes away. kPathCopyLine and kPathFreeLine stay, but their comment now only says where the paths are allocated and released. The images dialog builds its own report from __LINE__ and CORRUPT_REGISTRY_TEXT. A test should check that a missing File_ entry produces a warning with the saver's fixed source, line and text, and that the remaining paths are still handed over in order.